Several things feel broken around the note window. Two quick clicks on the tray icon in menu-bar mode leave the window closing instead of open. Escape in the note list does nothing in menu-bar mode, though that window should go the way a menu does. A right-click on the empty area below the last row clears the selection. The View menu has no full-screen command, and switching to menu-bar mode keeps a full-screen window full screen. Ctrl+Q and the other app-wide keys do nothing while About or Preferences is active. Relative dates in the list and status line never update.

The tray and full-screen problems are both in the window. NoteWindow::toggleWithAnimation closes whenever the window is active. In menu-bar mode closeWithAnimation starts a fade-out, and the window stays active until the fade ends, so a second tray click lands in the close branch. That call returns at once because a fade is already running, and the window closes. openWithAnimation already knows how to cancel a running fade-out and restore full opacity, so the fix is to send the toggle there while a fade-out runs. I'll move the "m_fade && m_fadingOut" check into a fadingOut() helper and use it in openWithAnimation, closeWithAnimation and toggleWithAnimation. The tray menu's aboutToShow should then offer "Show Quillary" while the window fades.

Escape and the right-click both belong in NoteTableView. keyPressEvent passes Escape straight to QListView, which does nothing useful with it. I'd rather not teach the list view about modes, so it asks the window through closeMenuBarWindow(), which closes and returns true only in menu-bar mode. In Dock mode the key reaches QListView unchanged. For the right-click, QListView treats any non-left press on empty space as a click into nothing and clears the selection. When the press is not the left button and indexAt finds no row, I accept the event and stop there. The earlier branch that adjusts positions keeps its own path. The test also checks that no "noteContextMenu" appears off the rows.

Full screen needs a command and a rule. The window caps its width at NoteWindow::MaximumWidth, and a window manager may refuse full screen to a window whose maximum width is below the screen's. So setFullScreen lifts the cap before entering. changeEvent then puts the cap back on any WindowStateChange that leaves full screen, including one the window manager starts, such as its own key. setMenuBarMode(true) calls setFullScreen(false) first. In declareCommands, toggleFullScreenMenuItem uses F11. Its condition is false in menu-bar mode, so the key does nothing there, and its update hides the item in that mode and switches between "Enter Full Screen" and "Exit Full Screen". It goes in viewMenu after a separator. The menu tests that list the View items and the keyed commands have to include it.

The dead Ctrl+Q comes from the commands' shortcuts living only on the main window. I'll mark preferences, new note, quit and help as everyWindow. CommandRegistry has to learn that field and attach those actions to the About and Preferences windows, which still needs a look at how it creates and scopes actions. Anything that would act on the main window's content, such as delete or copy, should stay scoped to it.

The stale dates need a repeating timer on the app delegate, named "listRefreshTimer", firing every 60000 ms. Each tick makes the list model emit dataChanged with NoteListModel::DateTextRole and recomputes the status line. The timer should keep running when another window takes activation, stop when the window closes, and on reopen refresh at once and restart. Hooking into openWithAnimation, closeWithAnimation or the show and hide events probably works; I have to pick one that also covers a Dock-mode hide.

The tests should pin down the following:
- a second status-bar action during the fade leaves the window visible at opacity 1, and a later one closes it;
- Escape closes only in menu-bar mode, and the selection survives either way;
- a right-click below the last row keeps row 1 selected;
- full screen follows the command's text and visibility, is left when entering menu-bar mode, does nothing from its key in that mode, and the width cap is restored afterward;
- Ctrl+Q emits quitRequested once from each of the three windows;
- a synthetic timer event after advancing the clock redraws dates and changes the status;
- the timer stops on close and fires again on reopen.
An activate helper that waits for the window to become active keeps these tests deterministic.